Two integration tests each contain the same inline loop that reads the simulator transcript and counts record tails sent between a "+++" escape and its "OK". The copies can drift apart. That check should live in one place, with both tests keeping exactly the same behaviour.

Right now the Conversation test and the ServiceConnect test each build an istringstream over Logger().Transcript() and walk it line by line. An " RX " line sets afterEscape when its quoted bytes are exactly "+++". While afterEscape is set, a " TX " line starting with "OK" clears it, and any other TX line not starting with "N:" counts as a tail. Each test then expects at least one tail. The two loops are word-for-word the same, so a fix to one could easily miss the other.

I'll move the loop into the shared test helpers next to QuotedBytes and RecordsIn, taking the transcript string and returning the count. It gets a declaration and doc comment in the helper header, and each test becomes one EXPECT_GE call. ServiceConnect keeps streaming the transcript on failure. Moving the loop unchanged keeps its edge cases: a non-"+++" RX line resets the flag, and "N:" lines are ignored. The sstream include in this file is then unused. The helper's source file probably still needs it.